There is no way to bring series in from a CSV file. A user who keeps a list elsewhere, or has an exported file from before, has to type every row in by hand. The wanted outcome is an "Import CSV…" command in the File menu. It opens a file picker that shows only existing files of the CSV types. It then shows a preview: a summary, plus a list of the lines that could not be read. The user can append the good rows as a single undoable step or cancel. When nothing is readable, only Cancel is offered. Scripted tests must be able to drive all of this.

The dialogs header already wraps the boxes the program shows: questions, Yes/No dialogs, a colour picker, a save-file dialog and a download wait. Each one goes through a Script when one exists, so tests run without anyone clicking. There is no open-file dialog. There is also no box that shows a list of items under a question. The CSV import needs both: one to pick the file, and one to show which lines were skipped before the rows are appended.

I'm adding `openFile`, built the same way as `saveFile`. It uses Qt's own dialog rather than the native one, starts on the first file type, and runs in ExistingFile mode so only files that exist can be chosen. It returns nullopt on cancel. For the list, a plain message box would cram the skipped lines into its text. So I'm declaring a `ListQuestion` struct (title, text, items, accept button) and an `Answer listQuestion(...)` backed by a new dialog widget. It returns Yes only when the accept button is pressed. Cancel, Escape and closing the window all give No. If `acceptButton` is empty, Cancel is the only button. That covers the case where no row was read: the preview still shows why, but there is nothing to append.

The Script has to grow with this. The `Shown` enum gets `OpenFile` and `ListQuestion`. The record gets `items` and `acceptButton`, so a test can check what was previewed. There is a new queue of open-file choices, filled through `chooseOpenFile`, which returns nullopt once it runs out. I chose not to add a separate queue for list questions; they take the next answer from the ordinary answer queue. A queued Yes counts only when an accept button exists. Otherwise the result is No, just as a person could only press Cancel. The comment on Script has to say all of this. The implementation also needs a friend accessor, `nextOpenFile`.

Tests should cover several cases. A cancelled open-file choice should change nothing. A chosen file should produce a recorded ListQuestion that carries the skipped lines and "Append". A queued Yes should append the rows at the end as one undoable step. A queued Yes against a preview with no accept button should still return No. Running out of queued answers should default to No.